The MIDI file component can read a Standard MIDI File into tracks of timed events, but it cannot play them back. Nothing hands events to a listener when their time comes, and nothing reports how playback is going. The tempo is also kept only as a rounded BPM figure, which is too coarse to time events against. We want a timed playback mode: start and stop, events delivered in time order per track, progress notifications, and tracks marked finished. We also want the component's properties and events published to the class registry so it can be set up like other components.

Today TMidiFile only loads. ReadHeader takes the format, the track count and the ticks per quarter, and ReadTrack builds one TMidiTrack per chunk with absolute event times. Tempo lives only in FBpm. SetBpm rounds it through MicrosecondsPerMinute / (MicrosecondsPerMinute / Value), and SetTempo derives FBpm from microseconds per quarter and throws that precise value away. There is no playback state in either class and no class-info registration, so the component can't be published either.

Timing needs microseconds per tick, which is the tempo in microseconds per quarter divided by the time division. So I'll keep the exact tempo in FTempo alongside FBpm, and recompute FTimePerTick whenever either input changes: in SetBpm, in SetTempo and at the end of ReadHeader. SetBpm keeps its guards against zero or less, against values above MicrosecondsPerMinute, and against an unchanged value. It now stores the integer tempo first and derives FBpm back from it, so the two always agree. When the division is zero, FTimePerTick is zero and the position simply doesn't advance, which avoids a division by zero.

The engine sits inside TMidiFile and runs on a TTimer owned by the component. The timer starts disabled at a 10 ms interval and is switched on by StartPlaying and off by StopPlaying. TimerStep also checks FPlaying, so a stray tick after stopping does nothing and doesn't fire OnUpdateEvent. For the clock I'll use a replaceable Clock function returning milliseconds as a Cardinal, and fall back to steady_clock when it is unset. Without that, tests can't drive time. I'll keep elapsed time as an unsigned difference from FStartTick so it stays correct when the millisecond count wraps. The position in ticks is a double that grows by the time since the last step, rather than being recomputed from the total time. That way a tempo change in the middle of playback bends the timeline from that point on instead of jumping.

Each track gets Rewind and PlayUntil plus its own handler and next-event index. PlayUntil hands out every event whose Time is strictly below the rounded position, so nothing is due at position 0. It copies the handler before calling it because the handler might replace itself. Once the index reaches the end, the track is marked finished, and an empty track counts as finished as soon as it is rewound. Pointers passed to the handler stay valid because the events sit in a deque. SetOnMidiEvent on the file also passes the handler to every track already loaded, and ReadTrack gives it to each new track, so the order of loading and setting doesn't matter.

I'll also publish Filename, NumberOfTracks, TicksPerQuarter, FileFormat as an enum, Bpm and the two events, and register the class. That needs the registry, TypInfo and ExtCtrls includes here, and in the header the Events include, a forward-declared TTimer and the ClassInfo overrides.

The test should load two tracks at 96 ticks per quarter with a tempo of 500000 and start the fake clock just below the wrap. It then checks four things. Nothing is heard at zero or one millisecond, because 0.19 ticks rounds to 0. The tick-0 events arrive at 5 ms. The second track finishes after about 500 ms while the first does not. Everything is out by 1105 ms, at a position of 1105·1000 divided by the time per tick. It also checks the update count, that steps after a stop do nothing, and that a restart rewinds to the first event. A second test should confirm that SetBpm changes the time per tick and that the published properties are visible.